A till with no cash drawer still tries to open one whenever a shift opens with a float or cash is paid in or out. That produces a pointless "打开钱箱失败" warning each time. Such a till should stay silent. Also, the shift report on the template route should always open in the preview, where it can be printed or saved, instead of sometimes going straight to the printer.

Today `printShiftReport` sends the template-route report to the preview or straight to the default printer, depending on `m_settings.printDirect`. A shift report is something people want to see on screen first, and sometimes save as a PDF, so I'll always use `TfrmReport::Output::Preview` and note why in a comment. The header comment needs to match. For the drawer, `openDrawer` is called unconditionally from `TillShift::cashMove` and from `ensureOpen` when the float isn't zero. On a till without a drawer, the send probably fails and shows a warning.

Rather than silencing warnings inside `openDrawer`, which would also hide real faults on tills that do have a drawer, I'll add a `hasDrawer()` query and have the callers check it. A drawer counts as set up when `drawerOnPrinter()` is true, or when the port looks like LPT, COM or /dev/ and a drawer command is set. Whitespace-only port or command values must count as empty. Tests should pin down that there is no warning and no send without a drawer, that a drawer hung on the printer still opens, and that the shift report lands in the preview even when `printDirect` is set.